Several source files each carry their own private copy of a UTF-8 to UTF-16 conversion helper. Some copies take a C string and some take a std::string or string_view, with small differences in how they handle empty or failed input. There should be one shared conversion used everywhere, so the behaviour cannot drift between copies and fixes land in one place.

Today this file defines an anonymous-namespace Wide(const char*) that calls MultiByteToWideChar with -1 and trims the terminator, returning empty when the length is at most 1. FormatLanguageDate turns the UTF-8 picture into a wide string this way and passes null to GetDateFormatW when the picture comes out empty. Copies that are nearly identical exist in the announcement, accessibility, word-picture, tooltip and label-drawing files. Some of them take std::string or std::string_view with an explicit size instead, and return empty when the length is at most 0. I'm moving these into one Widen in settings/wide_text.h, with overloads for the C-string and sized forms. That is better than keeping a per-file helper or picking one file's version for the others to include.

I need to keep the empty-result semantics. The date code relies on an empty picture falling back to the locale default, so Widen must return an empty wstring for "" and on conversion failure. Every file that had a copy has to drop it and include the new header. A test should cover empty input, multibyte text, and embedded sizes via string_view.